The scanner treats every disc as a CD. It cannot tell a DVD or BD in the drive apart, and it cannot learn a DVD's layer count, track path or layer break. For DVDs, speeds, units and the recorded area come out wrong. The drive wrapper needs a way to ask the drive for a DVD's physical format so the session can report the real medium.

The MMC wrapper already builds CDBs for GET CONFIGURATION, START STOP UNIT and similar commands. Each one follows the same pattern: a Cdb from a scsi::cmd opcode, fields put in with Put16/Put32, then Send with the buffer and allocation length. There is no READ DISC STRUCTURE yet. Without it the session can get the current profile but cannot read a DVD's layers. I am adding ReadDiscStructure in the same style. The media type goes in the low nibble of byte 1 (0 for DVD, 1 for BD), the 32-bit address goes in bytes 2–5, layer in byte 6, format in byte 7, and allocation length big-endian in bytes 8–9. Following the existing pattern keeps it testable through the shared CDB-case table and avoids any special handling.

A test should pin down the exact bytes. Passing mediaType 0xF1 must come out as 0x01, because only the low nibble is kept. The address must be big-endian across bytes 2–5, and allocLength 0x0804 must appear both in the CDB and as the data-in length. On the session side, ReadMedium calls this with the physical format only on DVDs. It probably needs a look at how a refusal is reported.